When the engineer closes the main window while a write to the reader is running and answers "Yes" to the question about unwritten changes, the program should finish the write, let the reader reboot, and then end. It should do this whether the question is answered while the write is still running or only after the write and its reboot are over, since the question can stay open that long. The late answer probably does not end the program today. The window stays open and the engineer has to close it again. Tests should cover both timings.

The close handler asks whether the unwritten changes should be written, and the text starts with "Имеются не записанные в модуль изменения." If the answer is Yes while a write is under way (state 5), the window cannot close yet. It probably remembers this in m_closeAfterWrite so that the quit happens at the write's reboot (state 7). The question box runs the event loop while it waits, so the write can reach its reboot before the engineer answers. In that case nothing is left to act on the flag. The handler's branch for a running write probably still sets it, and the window never ends.

The fix belongs in the Yes branch of on_closeMainWindow_clicked. After the answer, the handler has to look at the current state again, not the state from before the question. If the write is still on its way, it arms the close-after-write. If the write has already ended, it closes the window at once. The answer handling is the right place for this. A change in the reboot path would not help, because the reboot has already happened by the time the late answer arrives.

For the test, I use one simulated reader with a 30 ms reply delay so the write takes long enough to be caught. The test edits genTypeComboBox, accepts the write prompt, and waits for state 5. It then installs a prompt handler that records the question. In the late row, the handler waits for state 7 before it answers Yes. The test calls on_closeMainWindow_clicked, checks the question text, waits for state 7, and checks that the reader's genMode is 1, so the write was not lost.

The test also has to tell the two timings apart. Either the window recorded the quit (MainWindowTestAccess::closeAfterWrite is true) or it is already hidden. The window must be hidden exactly when the answer came after the reboot. The early row leaves a quit request on the application, so I queue a quit of my own and run QCoreApplication::exec once to drain it. That keeps the request from leaking into the next test.